The windows' main command works out each person's sign, element, profile and the pair's compatibility with its own chain of lookups. The rest of the program gets the same facts from a person's reading. A test only exists to check that the two paths agree. The result window and report also depend on a flat set of state fields plus a separately passed Japanese sign name. I want the main command to produce the same reading the rest of the program uses: zodiac year from the lunar new year, on Japan's clock. Then there is one answer, and a run with a bad entry leaves that person's last reading in place.

Today `MainCommand::Run` copies names and birth texts into `ZodiacState`. It then calls `SignLookup` for the animal sign and element of each person who has a birth date, `ProfileLookup` for profiles and element descriptions, and `Compatibility` through `CompareSigns` for the number, text and rating. It returns the user's Japanese sign so the result window can show it. The percentage and rating stay stale when the number falls outside 2 to 10. The compatibility is computed from whatever sign strings are left, even when a side was never filled. All of this duplicates what `ReadingOf` already yields, and the report test only proves the duplicate matches.

I'll make the command hold a `Birthplace` and call `ReadingOf(person.name, Birth{date}, YearStart::Lunar, place_)` for each person. The command keeps the reading in an optional per side of the state. The pair's compatibility comes from `MatchOf` only when both sides hold a reading. That way compatibility never mixes a real sign with an empty one. If a person has no birth date, or `ReadingOf` gives nothing, the previous reading stays, which matches what the windows have always done. `Run` becomes const and returns nothing, because the Japanese sign now lives inside the reading.

For the place, I try `Birthplace::Named` on `kDefault` first. Some systems may lack that zone, so I fall back to a fixed "UTC+09:00". Birth has only a date and the year starts at the lunar new year, so a fixed offset gives the same answer. The fallback is dereferenced unchecked, so I still need to confirm that the fixed-offset name always resolves.

Other code has to follow. `ZodiacState` needs `user`, `partner` and `compatibility` in place of the flat fields. `ReportWindow` and `FactsOf` should take a reading instead of state plus a sign name, which means updating the benchmark and the report tests. The header no longer needs the engine includes. The test comparing the two paths goes away. Tests should instead check three things: a run with a missing date keeps the prior reading, compatibility stays unset until both sides exist, and the report built from the window's reading for Ann reads "Usagi" and "Rabbit".